Now that element names are UTF-8, the grid's column width comes out too wide for names with accented, CJK or emoji characters. The width counts bytes, not characters. It should use the longest name's character count, still capped at 100, so such names get the right-sized column.

Today measured_name_length takes a precomputed longest length and clamps it to kLongestMeasuredName. The window layer supplies that number as the largest std::string::size() over entries_, which is a byte count. With names now arriving as UTF-8, "é" counts as two, a katakana character as three and an emoji as four. The run of capital B's, and so the column, grows well past the name's real length. I'll have measured_name_length take the EntryList itself and count code points. Every byte except a 10xxxxxx continuation byte starts a character, so counting the non-continuation bytes is enough. That avoids a wide-string conversion in portable code. Moving the loop out of use_font also makes it testable.

use_font then just passes entries_. The header comment changes to match, and the header gains an include of entry_list.h. Tests should cover ASCII and 2-, 3- and 4-byte characters counting once each. They should also cover a name that is over 100 bytes but under 100 characters, which gives 60 rather than 100, and a name long enough to hit the cap.